Saving a workbook that was opened from a file is slow for long sheets. If I change a few cells at the top of a sheet with tens of thousands of rows, the save inflates and compresses the whole sheet again, even though everything below the edited rows is unchanged. Loading a long sheet is also slower than it needs to be, and compressed output for large parts is held twice in memory while it grows. I want these saves and loads to be faster and lighter on memory. The saved part must still read back correctly, and everything below the edited head must stay byte for byte as it was.

Today `Deflater` collects its coded chunks in one `out_` string. `Take` appends each finished piece, and `Finish` appends the last chunk and moves the string into `StoredEntry::data`. `ZipWriter::Add` sizes and emits only `entry.data`. On the read side, `LoadSheet` and `WritePackage` both go through `ReadChunks`, so inflating and parsing happen on one thread, one after the other. A sheet that was read only at its head and then changed is sent back through `writeStreamed` with zlib. That re-deflates the whole part, although only its head differs.

There are three separate costs here. First, the joined string reallocates as it grows, so the compressed bytes exist twice at the peak. Second, parsing sits idle while inflate runs, and the reverse. Third, re-deflating an untouched tail is almost all of the work in a head-only edit.

For memory, I keep the chunks apart. A new `more` vector on `StoredEntry` holds them after `data`, `StoredSize` sums the two, and `Add` checks that sum against the 4 GB limit and emits each piece in turn. In `Take` I copy `piece.data` rather than move it. The copy is made at its real size on this thread, while the coder's buffer was reserved for the worst case.

For the read overlap, `ReadChunksAhead` runs `Inflate` on a worker thread. It feeds a bounded queue of quarter-megabyte slices, with at most four waiting, and recycles the emptied slices as spares. The thread must never outlive the call. If the reader throws, I call `Stop`, and the worker's next `Put` throws a private `Stopped`, which ends the queue cleanly. The caller then joins and rethrows. If inflate fails on the worker, the exception is stored in `End` and rethrown from `Take`. If no threads are available, or the thread cannot be created, the code falls back to `ReadChunks`.

For the tail, I considered re-deflating everything with the fast coder. That still spends time on bytes that did not change, so I take over the stored stream instead. `InflateUntilTail` inflates with `Z_BLOCK` and stops where `data_type` masked to 0x1FF is exactly 128. That means the end of a block that is not the last, with no bits of the next byte consumed. It also requires at least 32 KiB of output past `keepFrom`, because back-references can reach that far and the rewritten head differs only above `keepFrom`. The tail's CRC follows from linearity: the stored CRC XOR `crc32_combine(headCrc, 0, tailSize)`. A stored (non-deflated) entry, or a stream with no such point, is read whole and returns nothing, and the caller then uses the plain `Finish()`. Overrunning the stated size fails, and so does a CRC or size mismatch at stream end. `Finish(DeflateTail)` hands off any pending input past the dictionary, drains `inFlight_`, and appends the tail. It relies on what the deflater wrote ending on a byte boundary in a non-final block, as the chunked writer's sync flushes probably leave it. I still need to check that for `Deflater(1)`.

In the workbook, `LoadSheet` and the streamed rewrite switch to `ReadChunksAhead`. A new branch handles sheets with `headRows > 0` and no streamed rows. Long sheets read back whole, at or above `kLongSheetRows`, go to the fast coder.

The test should build a 40000-row sheet, edit its head twice (the second time with a longer text), and require the part from row 3 onward to stay byte-identical after each save. It should also reopen the file, which checks the CRC, and read the edited cell and the last row.